The fused element-wise row loops have only two builds, portable and AVX-512, so on a CPU with AVX2 but no AVX-512 they drop all the way to the portable loops. These machines should get an AVX2 build that is picked at run time. It must give bit-identical results to the other builds.

At present fused_row_loops_f32(isa) and fused_row_loops_bf16(isa) make one comparison. If isa is at least KernelIsa::Avx512 they return the AVX-512 table, and otherwise they return the portable one. An AVX2-capable machine therefore runs loops built for the baseline target. I will add fused_row_loops_f32_avx2 and fused_row_loops_bf16_avx2 tables and extend the selector into a chain that tests from the highest ISA down: Avx512, then Avx2, then portable. The order matters because the test is >=, so Avx512 must be checked first or it would fall into the AVX2 branch. The AVX2 tables are probably another translation unit that compiles the same loop source with AVX2 flags. The header needs to declare them. I notice I have written those two declarations twice, and that duplicate should be cleaned up. The header comment also needs to mention three builds, and the selector comment should say "at most", since AVX2 needs none of the AVX-512 features.

The important property is that every build does the same f32 arithmetic in the same order. The AVX2 build must not introduce contraction into FMA or any reassociation that changes the bits. The existing agreement test should therefore also include Avx2 whenever isa_supported reports it. It then compares each table against the portable results for both float32 and bfloat16.